Opening a recording that has a large event file freezes the scoring window: the whole file is read at once, with no progress shown and no way to stop it. Large event files should be read while the window stays responsive, with progress and a Cancel option. A cancelled read should leave no events and show no message.

Today LoadEventFile calls Stimulation.LoadEventFile on the GUI thread. It then shows a refusal in a message box, or shows the list if the load succeeded, and returns the result. A big file blocks the window for the whole read. The window already has a pass runner with progress and Cancel, so I will use it for files larger than kEventBytesReadAtOnce. Smaller files still load at once, and so does any load when there is no runner or the runner is already busy. For the large case I load into a separate shared TStimulationData on the worker. Stimulation is cleared first and is only moved in when the pass ends, so the GUI never reads half-loaded data. The caller gets Status::Reading back instead of the real outcome, and the header comment needs to spell out that contract.

There are edge cases. A Stopped outcome leaves no events and shows no box, only a status line. If the runner refuses to start, the call returns Missing. The completion handler has to emit PassFinished. A test should cancel a read of about 4.8 MB and check that there are no events, no event-file message, and that the list is blank. A second, full read should report PassRunning during the read and end with every row shown.